The bridge today can only publish the line to an MQTT broker, and it refuses to start without --mqtt. Sites that have no broker, or that want other windows and clients to reach the controller through the bridge, or that have a SCADA or PLC speaking Modbus TCP, cannot use it. The bridge should serve the line over any mix of MQTT, a TCP share for other windows and clients, and a Modbus TCP server, with at least one required. It should also offer a bound on how stale Modbus reads may be, a trace of line traffic on stderr, and a read-only mode that refuses Modbus writes too.

Right now the option parser knows port, mqtt, topic, watch, ha-discovery, read-only, username, password-file, cafile and config. Check rejects an empty mqtt outright with "bridge needs --mqtt mqtt://HOST[:PORT]" and then parses the broker. The usage text describes only the MQTT face. The runner builds its MqttLink unconditionally. So the broker is the only face the bridge has, and that is the root of the limit.

I want two more faces, --share and --modbus, each taking tcp://HOST:PORT. There are also two supporting options: --max-age in milliseconds, defaulting to 2000, and --trace as a yes/no flag. They go into kKeys with the same value/flag split as the existing keys, so config-file handling and the "wants a value" check keep working for them. Set stores share and modbus as plain text. I parse max-age strictly: digits only, non-empty, at most seven characters. That keeps atoi from overflowing and rejects signs and junk with "--max-age wants milliseconds, got: ...". I fold trace into the existing yes/no branch beside ha-discovery and read-only.

Check is where the logic changes. The rule becomes "at least one of the three". For share and modbus I reuse ParseLineAddress from net/address.h instead of writing a new host:port parser. That gives me IPv6 brackets and host names the same way --port already accepts them. I then demand that the result be Kind::RawTcp, and that the text literally start with "tcp://". That way rfc2217:// or a bare serial name is refused with "--share wants tcp://HOST:PORT, got: ...". Equal share and modbus strings would fight over one listener, so I refuse that case. It is only a textual comparison: "0.0.0.0:502" and "localhost:502" would slip past, and the listen failure at start would still catch those. When mqtt is empty I skip broker parsing entirely. But --ha-discovery without a broker makes no sense, so it gets its own error rather than being silently ignored.

Outside this file, BridgeConfig gains share, modbus, maxAgeMs and trace. The runner makes mqtt_ optional and guards apply, stop and the signal connections on it. It also listens on the network faces in start, routes list reads through a LineService shared with the network masters, and traces TX/RX in onLinkEvent. Topics gain a masters topic, and BridgeCore gains masterEvent and masters. The usage text has to say all of this. That covers the limits of 16 share masters and 32 Modbus clients, the register mapping in which holding register N is octal register N (R2000 = 1024) and coils 0-7 are Q0-Q7, read-only answering Modbus writes with exception 01, and the PREFIX/masters topic.

I keep the existing behaviour for the MQTT-only case: the same broker parsing path and the same error text from ParseBrokerAddress. A config file that names only mqtt should behave exactly as before.

Tests should pin down the following. No face at all gives the "at least one of" message. --share alone passes without a broker. --modbus rfc2217://h:1 and --share h:1 are rejected. An IPv6 bracketed share address is accepted. Identical share and modbus are rejected. --ha-discovery without --mqtt is rejected. --max-age accepts 0 and 9999999, and rejects an empty value, "-1", "12a" and an eight-digit value. --trace no leaves trace false. Finally, the old mqtt-only invocations still parse to the same broker.